A head-on contact that lands exactly at the end of a physics step must count as part of that step. The pods should bounce and report the event then, not slip through or move it into the next step. Nothing pins this boundary down today, at whole-second steps or at shorter ones.

The contact search now rejects most pairs cheaply in `mayTouchBefore` before it calls the exact `qutils::contactTime`. One bound compares the closing gap, with a margin of 64 plus a thousandth of the gap, against `within` times a speed bound. The other rejects pairs that are clearly moving apart. The comment claims the search picks the same contacts bit for bit. The boundary where the contact time equals the step length is the case most likely to be lost, either by a strict comparison somewhere in the step or by a bound that is slightly too tight. Wherever the end of the step is checked against the contact time probably still needs a look.

I will pin the boundary with a test rather than argue it. Two pods start at ±500 and close head-on. With the speed at 100/dt, the 200 gap named in the test closes in exactly dt. I use dt of 1 and 0.25, so the speeds are 100 and 400. The expected contact time is exact, so I compare `events[0].time` to dt with plain equality. The test expects exactly one event, and both pods' x velocities must reverse sign.